The reservation run tests, like other work-screen tests, trigger the screen's buttons by sending WM_COMMAND straight to the window. The command handler runs whether or not the button is visible, enabled or even on the current screen, so the tests can pass while a user could never press that button. The reservation list button (1116), the setup button (1117) and the list dialog's Delete button (1001) should be pressed the way a user presses them, from the screen where they appear. A test should then fail if a button becomes unreachable.

Today the reservation tests call m_screen->SendMessage(WM_COMMAND, 1116) to open the reservation list and SendMessage(WM_COMMAND, 1117) to start setup. The list's Delete is list->SendMessage(WM_COMMAND, 1001). None of this depends on where the control sits or whether it is shown. The fixture already has ClickControl, which is moving to a shared ClickButton helper that clicks a control where it stands. The fixture now also sizes the main window to 1280 by 1024 so that every button lies on screen. With that in place I can drive these tests through real clicks.

The awkward one is 1116. The reservation list button is shown on the item screen, and some of these tests may be on another screen when they want the list. So I want a small fixture helper, OpenReservationList. If Visible(1116) is false, it switches to the item screen with Switch(kHintItem, "Item_Read", "kim", MakeItemDatabase()), then clicks 1116 with ClickControl. I switch only when needed rather than every time. The test that opens the list twice in a loop expects the same dialog and the same two rows each time, and a needless screen switch would probably reload data and muddy what that test checks. It could also disturb reservation threads that are running or waiting. I use "kim" because the stored rows in these tests belong to kim, and the list is expected to show kim's reservations only. The switch still needs a check that it leaves the reservation state alone.

For 1117 a plain ClickControl is enough, because setup runs from the screen the test is already on. Inside the list dialog I use AfxClickDlgButton(*list, 1001), as the setup dialog's scripted handler already does for its buttons. That keeps the Delete path tied to a real button on the dialog. Elsewhere the same idea holds. Tests that use the read-by-numbers edit switch to the item screen first. Button 1043, which the form keeps hidden and greyed, goes through Command, with a comment saying why.

The assertions stay as they are: the list's row count, the row going after a confirmed delete, the waiting thread ending while its neighbour keeps running, and one thread per scale after setup. What changes is that each of these now needs the button to be reachable, so a control that is moved, hidden or disabled shows up as a failed click rather than passing silently.